The mouse-position label and the slab size and status texts show lengths with three decimals, like "50.000 mm". At millimetre scale those decimals are noise and clutter the readout. Lengths in the label-cutting GUI should show as whole millimetres, e.g. "50 mm , 40 mm".

Today the workspace in the TLabelCutJobGui constructor sets only workSpace.Unit().StepDecimals to 0. That setting probably controls the ruler step labels and not the general formatting of lengths. So the pointer label in the packing view still reads "50.000 mm , 40.000 mm". The slab size text and the page status probably carry the same trailing decimals, which is likely why the existing test only checked the end of lbPageStatus. I want one setting to drive every displayed length, so I set Unit().Decimals to 0 instead of formatting each label by hand. I still need to check whether anything else relies on StepDecimals, and whether dropping that line changes how the rulers label their steps.

The tests should pin the exact strings. The packing view pointer test expects "50 mm , 40 mm". The slab tree test compares lbPageStatus in full against "Job: 2, 300 mm x 1000 mm (x 3 copies) Total Length: 3.00 m" and checks lbSlabSize reads "300 mm x 1000 mm". The metre totals keep two decimals, so they must stay as "3.00 m".